Every diagnostic that needs several input fields for one time repeats the same few lines per field: read it, check for failure, return the error. For the moist rows there is even a small struct and loader just to bundle pressure, temperature and mixing ratio. This boilerplate is noisy, easy to get subtly wrong when adding a field, and differs from routine to routine. I want one uniform way to gather several inputs at once, with the first failure reported as today, and the diagnostics' results and error behaviour left exactly as they are.

Today compute_tv, compute_td and the by_runs helper each read their inputs one at a time from the WrfFile: full_pressure, temperature, qvapor. After each read they check the Result and return std::unexpected with its error on failure. by_runs goes through MoistInputs and moist_inputs, a struct holding three SharedFields plus a size() that calls shortest, and a loader that does the same read-check-return three times. The callers then dereference twice, as in (*tk)->data() or in->p->data(), which is clumsy. The same pattern repeats in the slp, pw and potential vorticity routines.

The need is not a bug but duplication. Each new diagnostic copies the ladder, and the bespoke struct only exists to carry the fields out of a loader. I plan a variadic fetch(file, t, readers...) in a shared inputs header. It calls each reader in order and returns either the first error or a tuple of the unwrapped values, so callers can write const auto& [p, q] = *in and use p->data() directly. I prefer this to writing more small structs like MoistInputs for each combination, because those would grow with every diagnostic and still need their own loaders.

The readers are not all alike, and fetch has to take that into account. Most are member functions such as &WrfFile::full_pressure. The slp routine also needs grid::TemperaturePoints::of and grid::HeightMslPoints::of, which are callables taking the file and the time. Their values are point views indexed as tk[above] with tk.size(), not SharedFields. So fetch should invoke each reader generically, probably via std::invoke, and store whatever value type each Result holds instead of assuming SharedField. For by_runs this means n becomes shortest(pf, tkf, qf) over the bound fields, and MoistInputs and moist_inputs can go. Its comment moves onto by_runs: full pressure, temperature and mixing ratio are read in that order, and the rows convert to hPa and degC point by point.

The ordering semantics must match the old ladders exactly. Reads happen left to right, the first failing read's error is returned, and later reads are not attempted, since the old code returned before touching them. Side effects such as caching of derived fields could otherwise change. So fetch must short-circuit, not evaluate all readers and then inspect. A fold over the readers that stops on the first error, or a recursive helper, does that. The structured bindings refer into the Result held in `in`, which outlives their use in each function. In by_runs the worker lambda captures by reference and reads the raw pointers p, tk and q, not the bindings. In compute_tv the lambda parameters tk and q shadow the bindings, which is harmless because the lambda captures nothing.

Beyond this file, the slp, pw and compute_pvo routines switch to the same helper and include the new header. Their length checks and error messages stay as they are, now written as pf->size(), tk.size() and so on. Every caller must include the header. It is also worth checking that no other code still uses MoistInputs before removing it.

A test should pin down that tv, td and the by_runs-based rows give values identical to before on a sample file, and that shortest still bounds the output length when fields differ in size. It should also check error propagation. When, say, temperature is missing, the error returned is temperature's, and a missing earlier field wins over a later one. A unit test of fetch with a mock reader that counts calls would confirm that readers after a failure are never invoked and that mixed member-pointer and free-callable readers both work.